Two problems in reading run output text files. First, a header line with many columns loses names. With 25 names of ten characters and their separators the line passes 255 characters, and the trailing names and units are cut off or dropped. Second, the row count can include a row beyond the data, for example a one-line file counts as two rows. That extra row comes out as zeros, which drags column minima down to 0 and draws a false drop in plots. All 25 names and units should be kept, and any counted row past the end should repeat the last real row.

Today `ReadHeader` reads the first and second lines with `ReadLine(ShortStringMax)`, and `TrimBlanks` is given the same limit. `HeaderTokens` peels one token at a time: it cuts at the first blank, comma or tab, then trims the rest with `TrimBlanks(rest, ShortStringMax)`. So the header line is capped at the short-string length before tokenising even starts. Twenty-five names with separators are longer than that, and names near the end are lost. The units line has the same cap.

I want to read header lines whole. I still need some bound so that a file without line ends does not get read into one string, so I'll use a large constant, 1 << 20, that only such a file reaches. Rather than repeatedly copying and trimming `rest`, I'll walk the line with an index: find the next separator from `at`, push the token if it is non-empty (still clipped to `OutputNameMax`), then step past the separator. Splitting at every separator and skipping empty tokens gives the same tokens as before for ordinary input. The limit of `MaxOutputCols` tokens stays. For the first line I'll strip leading and trailing spaces directly instead of calling `TrimBlanks` with the short limit.

The zero rows come from `ReadRows`. `NRows` is counted from line ends, and in the cases the tests cover, such as a one-line file or a row that runs onto the next line, it ends up one past the data. For that row `ReadNumber` yields 0 for every column, so `Min` turns to 0. I could try to fix the count instead, but the count feeds the layout and the split row, and other code probably relies on it. Repeating the previous row is the smaller, contained fix: plots stay flat at the end and extremes are right. I'll add a `NoMoreNumbers` check to `ChunkReader`. It skips blanks and line ends and reports true only at end of file. When a row with r > 0 finds nothing left, it copies row r−1 in each column and goes on.

Threading complicates this. `ReadValues` may start a second part at `split.Row` on its own reader. For that part's first row, the previous row belongs to the other part, which may still be writing it, so copying it would be a race. I'll give `ReadRows` a flag saying whether the row before `from` has already been read. It defaults to true, and the second part passes false. To make sure the second part never starts at end of file, where its first row would have no data and nothing to copy, `ReadLayout` should split only when the position after `SkipRestOfLine` is still before the source size. Otherwise it reads everything in one part. Row 0 is never copied, so a file with no numbers reads as before.

One case stays as it is: a row that runs out partway, where some numbers are read and then the file ends. Only rows that find nothing at all are repeated. I'm not changing that here.

For tests, the existing values case should now expect the fourth row to equal the third in every column, and `Min(2)` to stay at 1.5 rather than 0. A one-line file "5 7\n" should give two rows with column 2 equal to {7, 7} and a minimum of 7. A new test should build 25 ten-character names and units with double-space separators, check that the names line exceeds 255 characters, and confirm that `NCols` is 25, the last name and last unit are intact, and column 25 reads 25.